A multi-part video index can hold parts stored out of time order while its first and last parts still agree with the header. Today the timeline trusts the stored order: a seek can land in the wrong part or in a "gap" that another part actually fills, and playback runs on from one part into the next even when they are out of order. Such an index should be treated as damaged wherever it matters. A seek that would land among parts out of order should fail and say so. Playback should stop before entering them. Seeks among parts that are in order should keep working.

The timeline opens an index, loads the part that covers a time, and moves from one part to the next as playback passes each part's end. All of this assumes the stored order is time order. The index search guesses a part and scans from there. If a part in the middle is out of place, for example stored parts [0,1], [3,4], [1.5,2.5], [4.5,5.5], the search can return a part or a gap that is simply wrong. Nothing notices, because the first and last parts still match the header. I expect the index's FindPart to start checking each answer against the parts on either side and to refuse the answer when they overlap. The timeline then has to turn that refusal into something the user can see.

I could sort the parts on open, or reject the whole index as soon as it is opened. Sorting would quietly hide real damage, and it would cost a full pass over indexes that can be large. Rejecting the whole index would also throw away the parts that are still in order. In this example the last part sits correctly after its neighbour, so a seek to 5.0 should still load stored part 3. Checking only the neighbours of each answer keeps the search cheap and refuses only what is actually doubtful.

For a refused seek, Seek returns false and the listener receives exactly one problem: "The video index <path> is damaged: part 2 starts before part 1 ends." The part being shown must stay current and loaded. Seeks to 2.0 and 3.5 must both fail, since each lands in one part of the overlapping pair. During playback, advancing from part 0 toward stored part 1 must apply the same neighbour check, so playback stops rather than entering part 1. That stop should report the same damaged-index problem, set the label to "Load Failure" and leave no part loaded. It should go through the problem channel, not the error list, so events_.errors stays empty.

The test builds the shuffled index with MultiPartIndexFile. It pins down the exact message, the failing seeks with the part left untouched, the successful seek into part 3, and playback from 0.9 ending in the damaged-index report without touching the errors. The index test covers FindPart's own refusals separately.